While the altimeter is busy with an exchange, the read and reset buttons and several menu actions are disabled, but the station menu action stays enabled. A user could start the station in the middle of a read. Starting the station should be blocked until the altimeter is free. A station that is already running must still be possible to end at any time.

Right now enableExchanges works out a single `free` flag: no device is busy and the station is off. That flag drives readButton, resetButton, deviceSettingsAction, defaultSetupAction and archiveAction. stationAction only has its checked state synced to station_->on(). Its enabled state is never touched, so it stays clickable while device_->busy() is true. I can't just add stationAction to the `free` list. That would disable it whenever the station is on, and then a running station could not be turned off. So I'll split out a `busy` value and enable the action when station_->on() || !busy. Ending is always allowed, and starting needs the altimeter to be idle.

The emulator test for concurrent exchanges should check StacjaPobierania1 along with the buttons. It should be disabled during a running read and enabled again once the read finishes. A case where the station is on and the device is busy probably deserves a look as well.